The simulated desk always reports monitor device paths in one fixed form built from the hardware id and desk index. Tests need to give a monitor a real-world path, such as a different instance id, through the desk file's "devicePath". Registry keys and monitor device ids should then follow that path, so code that parses paths can be exercised.

Today DeskMonitor has no place to hold a device path. The display system builds the path from HardwareId() and the desk index, so every simulated monitor looks alike. I am adding a string member, devicePath, next to capabilities. Empty means the operating system's usual form, which keeps existing desk files unchanged. I am also documenting the new "devicePath" key in the header's JSON summary. The JSON reader must accept the key, and ToJson should write it only when it is non-empty, so round-trips stay clean.

A bare path override would not be enough. The registry keys still name the old hardware id and instance, and the non-interface device id the old hardware id. The display system therefore has to take the second and third '#' parts of the replaced path, with or without a "\\?\" prefix. If the path has fewer than three parts, it falls back to the usual ids. A test should check that QueryActivePaths, both EnumMonitorDevices forms, and the EDID registry lookup all agree with the replaced path. While in this header, I am rewording the Faults comment: any negative count, not only -1, makes every transfer fail.